With two threads, the newest segment's search is split into two parts at a point in the hash range. The encoder picks that point from timings of the previous segment. When the work of one segment differs from the last, one thread sits idle while the other finishes, so the second thread helps less than it should. The timing bookkeeping also adds complexity. I want the shared search to keep both threads busy without measuring anything. Output must stay byte-for-byte identical to the single-threaded search, whichever thread ends up doing which work and in whatever order.

Today `PrepareSearch(share)` notes the top `SEARCH_BIN_BITS` bits of each hashed position's 4-byte hash and counts the positions per bin. It then picks a `split` so that part 1 takes roughly `share` of the positions from the high bins, and returns the fraction it actually got. Each `SearchPart` walks every hashed position from `hashedFrom` to `hashedTo` and skips those on the other side of the split. `GatherSearch` puts the part number in the top bit of `list.first`. The encoder feeds `share` from measured low-hash, high-hash and parse seconds. So the balance is only as good as the previous segment's timings are as a guide to this one, and a skewed segment leaves one thread waiting.

The cause is the static two-way cut. What makes sharing correct at all is that a position's search touches only the tree of its own hash. Any partition by hash bits is therefore exact, as long as each piece visits its positions in position order. I will make more, smaller pieces and let the threads pull them. `SEARCH_GROUPS` is 16, taken from the top four bits of the 10-bit bin (`SEARCH_GROUP_SHIFT = SEARCH_BIN_BITS - 4`), with a static_assert tying the two together. `PrepareSearch()` loses its argument and return value. It counts positions per group while computing the bins, builds `groupStart` as prefix sums, and counting-sorts the position offsets into `order`. That sort is stable, so each group's stretch stays in position order, which keeps the per-tree insertion order that FindNewest would use. `SearchGroups(next)` takes groups off a shared atomic with a relaxed fetch_add until none remain. Relaxed ordering should be enough here because the threads are joined before the gather. `SearchGroup(g)` walks only its own stretch, so no thread rescans positions it will skip.

I considered keeping the split and measuring better, but any prediction from an earlier segment can be wrong. Finer bins would balance more tightly, but every group needs its own `SearchShare` and an index in `first`. Sixteen groups give two threads enough slack. A static_assert checks that `SEARCH_GROUPS` fits in `FoundAhead::GROUP_BITS`, and `At` decodes the group with `GROUP_SHIFT` in place of the old top bit.

There are a few edge cases. The head prefetch used to look `HEAD_PREFETCH_AHEAD` positions ahead in the buffer. Now it has to look that far ahead within the group's order, bounded by the stretch's end and capped by `end` for the position. Positions before `begin` still get only a tree insert. Positions too near the end for the trees still get just their 3-byte candidate, kept in group 0's lists, so `next[0]` accounting in the gather must stay consistent with that. The gather's per-group `count` cursors work because each group appended its counts in position order, which is the same order the gather walks.

Elsewhere, the header comment and declarations change, and `<atomic>` is included. The encoder drops the chrono timing and the seconds fields. Its `SearchTask` carries the shared atomic, and the thread that parses the older segment does so first and then joins the search for whatever groups are left. `FindNewest` resets `groups` instead of `parts`. Other callers of `PrepareSearch` or `SearchPart` probably need a look too.

The tests should pin down that the packed stream equals the whole single-threaded search. They should cover groups searched forward, backward and interleaved, two real threads pulling from one atomic with `ParseOlder` running beside them, and a position base just below the rebase point so renumbering happens mid-run.